When the player runs a game, the window's keyboard, mouse and focus do not reach the game yet. Typed text also gets no conversion back into the game's code page, and drawn text does not use that code page's characters. Games that read keys, the mouse or keyboard_string, or that freeze when they lose focus, therefore cannot be played. Window input should reach the game, and text should round-trip in the code page given on the command line.

PlayGame already sets up the graphics system and gives the window a toUtf8 converter built from cl.codepage. So text heading out to the window is converted, but nothing flows back from it. Setup has no step that connects the platform's input to the runtime. The graphics text renderer is also never told which characters the code page holds. The runtime side is probably coming with this work: an input header, HandleCloseRequest, focus handling in Step, and joystick and mouse events. The player only has to wire it up.

I'll set graphics.text.codePage from CodePageCharacters(cl.codepage). I'll also add a setup.installInput step that gives rt.input.toGameText a converter from UTF-8 to the code page, then calls InstallInput(rt). Doing this as a setup step, rather than straight away, keeps input away from the game until the runtime is ready for it. The runtime destructor clears the platform's sink, so a platform that outlives the runtime does not send input into a dead state. A test should post a typed non-ASCII character and check that it arrives converted into the code page, and that keys arrive only after setup.